In the wireless-controller device spec, giving the same target or sensor option twice (serial, stub, cant) is quietly accepted, with the second value winning. An empty fail= is probably accepted as "no faults". Error messages also echo whatever was typed in full, so a long bad value produces an unreadable message. All three should be clear errors with short quotes.

Today ParseTarget and ParseSensor walk their options and apply each one with nothing to catch repeats, so "cant=5:cant=6" keeps 6. ParseRequests probably turns an empty fail= into an empty set rather than rejecting it, depending on what Split returns for "". BadOption and the other message builders paste the raw text in. ParseSimDevice already rejects a repeated NAME=VALUE pair with "is given twice", so I track option names in a set in the same way and use the same wording, reporting it before the option is applied. I also reject empty text at the top of ParseRequests.

For length, one shared helper cuts any echoed text longer than 60 characters to its first 60 and adds "...". Every message that quotes user input goes through it, including kind names, option names and models. The tests need to check the t1=/s1= prefix on a duplicate, the fail= message on an empty list, and the exact cut: "12:3:" plus 55 nines is exactly 60 characters, then "...".